The blog page turns every report's game address into a "再玩一次" (play again) link, whatever the report carries. Values that are not web addresses end up as links readers can click. Only real web addresses should become play-again links; anything else should show no link.

Today Pages::blog builds each report's block and appends the "再玩一次" anchor whenever r.gameUrl is non-empty. The value goes through escape() but is otherwise used as the href unchanged. Reports can carry arbitrary strings in that field, so the page may link to something other than a game on the web. The fix belongs at the point where the anchor is emitted. The cleanest rule is an allow-list: emit the link only when gameUrl starts with "http://" or "https://", using rfind with position 0 as a prefix test. Trying to list and reject bad forms would never be complete. An empty string fails both prefixes, so reports without a game URL still get no link, and escape() still wraps the href.

The prefix test is case-sensitive, so "HTTP://..." loses its link. That seems acceptable, but it is worth noting. Nothing changes for the picture or the text fields. A test should render blog with gameUrl values of an http address, an https address, an empty string, a non-web scheme and a bare path. It should assert that only the first two produce the anchor.